When no gamepad mapping matches, the fallback layout comes from a separate hard-coded copy of the common pad layout. That copy can drift from the built-in mapping table. An unknown pad should get exactly the table's common layout, so the help text's description of pad controls stays true.

Today `choosePadMapping` searches the user's own mappings and the built-in ones. If nothing matches, it sets `which` to "default" and parses `kDefault`, a private text block: "pad *", buttons 0 to 7 as X, B, A, Y, L, R, Select, Start, axes 0 and 1, and hat 0. That block is a second statement of a layout the built-in table already carries. If anyone edits one and not the other, unknown pads behave differently from the documented common pad. I will drop `kDefault` and return `builtInPadMappings().front()`, with a comment saying the table's first entry is the common layout.

This only works if that ordering holds. I need to check that the table's first entry really is the generic layout and that its name or match pattern suits a fallback. I also need to confirm that building the table on this path is cheap enough, or cached. A test should pin down the no-match case: `which` becomes "default" and the mapping equals the first built-in entry.